The test that says no terrain post leaves the contour levels around it proves very little. It takes each post's allowed band from the same band computation the method itself clamps to, so a wrong band is never caught: the check agrees with itself. I want the test to work out each post's allowed heights on its own, from which closed rings hold the post and which side of the open 50 m line it lies on. Then a method that builds the wrong band, or lets posts escape, fails the test instead of passing it.

Right now PostsStayWithinTheirLevels builds a small scene of rings and one open line, creates the terrain, and calls PathBand to get an OrdBand for every post. It then asserts that CntOrdBrk finds no post outside that band. It also checks that each band is at most one interval wide and that the hilltop rises above its top ring. The trouble is that the method clamps posts to that very band. A post within b.lo and b.hi shows only that the clamp ran. It says nothing about whether the band was right. If PathBand gave a post the wrong levels, the test would still pass.

So I'll compute an expected band per post straight from the geometry and drop the CntOrdBrk assertion. I'll keep the PathBand call and its width and hilltop checks, since those still say something about the band structure. For each post at (X(k), Y(r)) I look at every contour from MkCntr. If a contour's first and last points match, it is closed, and an even-odd point-in-polygon test tells me whether it holds the post. The highest such ring sets the floor. Hilltops get one interval, 100000 above it, as the ceiling. A post inside no ring is judged by the open 50 m line, which I model as y > -47000 + 0.02·x. Above the line it must lie in 50000..100000, and below it in -50000..50000. I allow ±1 of slack for rounding.

I could have reused another helper from the method code to classify posts, but that would bring back the same circularity. A plain ray-crossing test in an anonymous namespace is short and independent, so it is the better choice. The line's equation is tied to how the scene draws that line. If the scene's setup changes, the formula has to change with it, which I accept for a fixture this small.

The test should guard against passing vacuously. I'll assert that MkCntr gives exactly 5 contours, so that a missing or merged ring cannot loosen the bounds, and count the posts checked, expecting 41 × 41. A SCOPED_TRACE with the post's coordinates makes any failure point at the spot. The assertion EXPECT_EQ(b.itv, 100000) and the per-post width checks stay as they are. I need std::max, so <algorithm> goes in the includes.